The game-field code mixes transliterated names such as "Recept" and "Zacaz" with English ones. For readability and consistency, the bonus field's recipe-name constant, the order-panel accessor and the order-lost hook should use plain English names. Behaviour must not change.

In the bonus field header, the recipe id "bonus_recept" is exposed as kReceptName. The panel accessor is GetReceptPanel, an override of the virtual in CGameFieldBase. That base also declares OnZacazLost. These names are hard to read next to code that already says "order" and "recipe". What the accessor returns is really the order panel: OrderLeft and ServedOrderLeaves use it to track customers' orders. So I'm renaming kReceptName to kRecipeName, GetReceptPanel to GetOrderPanel, and OnZacazLost to OnOrderLost. The string value "bonus_recept" stays as it is, because it is a data key that registered recipes and probably assets look up. Changing it would alter behaviour.

Because GetReceptPanel is virtual with override in each field, the base declaration, the base definition and every override have to move together. That includes the other field that returns &m_panel, and CustomerLost's forwarding. Otherwise the build fails. The types ZacazPayment and ReceptIngredient are renamed alongside as OrderPayment and RecipeIngredient, so DishPaid and the bonus tests need updating too. The remaining callers still need a grep. The existing bonus search tests, which look the recipe up by kRecipeName, should keep passing unchanged in meaning.